The code is laid out inconsistently. Some declarations wrap long parameter lists by hand at an older, narrower width, and others follow a different style. The whole project should follow one agreed formatting style, so that diffs stay about content and reviewers stop arguing over layout. Behaviour must not change.

In this header, InputBox::getText and the QtInputBox override both wrap their four parameters onto a second line. The continuation is aligned under the opening parenthesis, which fits a narrower column limit than the project now wants. The MessageBoxService, QtShellService and test code do the same kind of hand alignment. None of these spots needs code work: what has to change is the width and wrapping rules, applied across the tree in one pass and not file by file. Under the new rules the override fits on one line. The pure virtual has no room for " = 0" on the declaration line, so that part moves to a line of its own.

Nothing semantic should move here. Signatures, the override keyword and the pure-virtual marker all stay as they are. The other files need the same reformat at the same time: continuation indent replaces paren alignment, binary operators lead the wrapped line, and trailing comments stop being padded into columns. A build plus the existing test suite passing unchanged is the check. A format-check run on the tree should also report nothing left to change.